When an FTPS upload reaches a server whose certificate does not verify, the user has no way to look at that certificate and decide whether to trust it for that host. They should see who the certificate is for, who issued it, its validity dates, its SHA-256 fingerprint and why it failed. If a certificate they trusted before has since changed, they should get a clear warning. The prompt should read the same in every front end, and nothing, not even the user name, should reach the server until they accept. Any front end that cannot ask should refuse.

The UI interface, IUi, already holds one virtual method per question the core can put to the user. Each has a harmless default, such as ConfirmPosting returning Ok. CRecordingUi overrides each one with a std::function hook so tests can script the answers. No question covers transfer, so the transfer code has nothing to call when a certificate fails to verify. I'm adding AskTrustCertificate. Unlike ConfirmPosting, its default has to be false: a front end that doesn't override it, or a run with nobody at the screen, must never end up trusting a certificate. The wx front end gets its own override, and the transfer code will probably need work so that it calls this before it sends the login.

The certificate details go into a plain struct, CertificateQuestion. That keeps the interface free of TLS library types. It has a PreviousFingerprint field that is filled in only when a fingerprint was trusted before for this host. CertificateQuestionText builds the prompt once, so every front end shows the same words. When PreviousFingerprint is set it leads with the "has changed" warning; otherwise it states the problem. SameFingerprint compares only the hex digits and ignores case, so "ab:cd" equals "ABCD". If the first fingerprint has no hex digits, the comparison is false, even against another empty value. That way a fingerprint that was never stored can't count as a match.

CRecordingUi keeps every question it is asked, behind a mutex. The transfer probably runs on a worker thread while the test reads the list from its own thread. CertificateQuestions returns a copy. Tests should check that the recording UI answers false when no hook is set, and that it records each question in order. They should also check SameFingerprint with mixed case and separators, with two empty strings, and with one empty string. Finally, they should check that the prompt text switches to the warning exactly when PreviousFingerprint is set.